When saving a presentation's connection tags fails partway, the presentation is left in a mixed state. Some connection tags may already be overwritten with new values while others are missing, even though a "Permission denied" error box appears. The caller also has no way to tell that the save failed. Saving the connection list should be all-or-nothing. If any connection tag cannot be written, the user gets the error once, the previously stored connection tags stay exactly as they were, the presentation keeps its current connections, and the caller learns that the save did not succeed.

Today `SetConnectionTags` on `clsPresentation` returns nothing, and it writes the new list tag by tag. The existing test refuses every "KELBRIN CONNECTION" name, so it only checks that one message box appears with "Error while saving connection tags. \r\nPermission denied" and style 48, and that the connections still have keys 001 and 002. That setup hides the real problem: the failure can happen after some tags are already written. Suppose the presentation already holds "KELBRIN CONNECTION001" with an old value. I write 001 with its new value, and then 002 is refused. The stored tags now hold a new 001 next to an old state that no longer makes sense, and the caller carries on as if the save worked. The slide show property page deletes connections through this path, so it probably needs to know whether to proceed.

I want `SetConnectionTags` to return a bool: true on success, false after reporting the error. Probably the simplest dependable way is to take a snapshot of the current connection tag names and values before writing anything. If any write is refused, I remove what I wrote and put the snapshot back. Checking in advance whether each name can be written is not an option, because refusal only shows up when `Add` is actually called. On failure the presentation's own `Connections()` object must stay the same one it had before, not be replaced by the list that was passed in. Anything that should only follow a successful save must also wait until every tag is written. That includes unlinking shapes whose connections were removed and adding the version tag. I still need to check where the version tag gets written relative to the connection tags.

The successful rewrite test should now also expect true. The failure test should keep an old 001 tag, refuse only 002, and expect false. It should check that exactly one message box appears with the same text and style. It should also check that the only connection tag left is CONNECTION001, still holding its old value, and that `Connections()` returns the same object as before. Callers of `SetConnectionTags` elsewhere need a look to decide what they do with a false result.